The smoother can only return the smoothed values. Users who need the slope or curvature of the local fits must difference the output themselves, which is noisy and does not match the local polynomials. They also cannot ask for windows holding a fixed number of points; they can only give a span fraction. Add a 'Derivative' option that returns that derivative of each local polynomial, with its band. Add a 'Window' option that sets how many points each window holds, in place of f. Both should behave exactly like the matching ordinary call in every other respect.

Today `smooth_column`, `smooth_shared` and `evaluate_with_band` all fill a `fit_outputs` with the value, lowered and unstable arrays and hand it to `fit_queries`. The only thing a fit can produce is the local polynomial's value at the query. The model's span comes only from `f`, which goes into `build_model`, or from `choose_span`. The request now carries `derivative` and `window_points`, and the option parser already bounds them and rejects bad combinations. The smoothing side has to act on them.

For the derivative I set `out.derivative = r.derivative` wherever a `fit_outputs` is built for the result: the plain path in both smooth functions and the band path. The fitting code has to honour that field, and that still needs a look. The real subtlety is in `evaluate_with_band`. When `r.at_data` is set it currently locates the points and works out leverages and residuals from the fits. A derivative's values are not fits of y, so residuals taken from them would be meaningless. With a nonzero derivative I send the at-data case down the query path instead, and the smooth's own fits are made apart, as the quiet `own` pass there already does. The request's comment says sigma and dof are the smooth's, so this fits. Since that path can now run with the data as the queries, I give its `query_set` the sorted order when `reuse` holds, as `smooth_column` already does. That avoids sorting again. I assume `reuse` and `sorted` reach this function, which I should confirm.

For the window I could add a separate window-count path through the fitting code, but that risks results that differ subtly from an ordinary span call. I would rather convert k into the span that gives windows of k points, using `span_for_window`, and store it in `model->f`. I also recompute `model->window` with `window_size`. The call is then bit for bit the call with that span, and robust passes that drop points shrink the windows just as that span would. I call this helper right after `build_model` and before `points` is read, in both `smooth_column` and `smooth_shared`. k is clamped to `model->count`, because options that leave points out can make fewer take part than the parser's bound on all data points.

Span choice must not override the window. The parser already forbids 'Window' together with a span or `choose_span`, and the argument reader forbids it with a real positional f. So `choose_span` never runs on a windowed model. A prediction band with a derivative is rejected upstream, which leaves only the confidence band to be handled here.

Tests should pin down several things. A 'Window' call should equal, exactly, the call with the span `span_for_window` yields, including with robust passes and with points left out. Derivative 0 should leave today's results untouched. A derivative of data that is exactly polynomial up to the degree should come out right. The at-data band with a derivative should keep the smooth's sigma and dof. The rejected combinations should raise their errors.